When the video sink draws the picture into the video area's window, each present still puts the lyrics frame into the area and rebuilds the whole overlay whenever the area's lyrics change. The overlay is a few rectangles handed to the pipeline to compose. With many inked parts, those rectangles collapse into one bounding rectangle. Frames that did not change should cost nothing, and only the changed parts should be redone. The lyrics should be written straight into the picture in its own pixel order.

Right now ShowFrame always calls area_.SetLyricsFrame. Then, if a window exists and the area's lyricsSerial differs from overlaySerial_, it builds a fresh overlay with MakeLyricsOverlay from the area's keyed image and covered region, scaled to the area's device-pixel size. That function turns the covered region into composition rectangles and, past kMostOverlayParts, into one bounding rectangle. Every change re-copies everything, and the area keeps keying the lyrics even though the window shows them.

I mean to split ShowFrame. When there is a window and area_.pictureInWindow() is true, ShowInWindow makes the area forget its lyrics frame. The overlay becomes a LyricsOverlay made from the frame's target rectangle with KeyPixel(kKeyColor) and damage.changed. It reuses the previous overlay when the size and source rectangle match and it is still fresh, so only the changed rows are redone. A present whose damage misses the target, while the overlay is fresh and its size and source rectangle match, returns early without touching the window.

The freshness flag matters. When the area shows the lyrics instead, changes flow there and the cached overlay stops holding every change. So the other branch clears overlayFresh_, forcing a full rebuild next time. A size change from resize or ratio, or a moved target, also forces a rebuild. The writer needs 4-byte RGB pictures, so sink selection must also check that the sink accepts those formats; an XVideo port may take only YUV. Tests should pin the byte order for each PixelOrder, the scaling and the cutting to the picture, and that untouched pixels stay as they are.